The trace tool's namespace test only covers IPv4. It traces through three routers, both to a server and toward a destination behind an unreachable route, in library and raw mode. IPv6 traces over the same chain are never checked, so a regression in how IPv6 hops, refusals or the final host are reported would go unnoticed.

The test should run the same four traces over IPv6 as well, with IPv6 reference pictures for the two runs that reach the server. IPv6's own refusal wording and hop-line layout should hold. The IPv4 expectations stay as they are.

Today the trace test builds a three-router chain and reads the server address, the routers' client-side addresses and a fixed target in 10.233.0.9 once. It then runs four traces: the library to the server, raw to the server, raw to the target, and the library to the target. Each one's text, with hop times masked, is compared against expected lines, and the two server runs take pictures. Everything is IPv4 only. The network helper is gaining IPv6 links (fd31:n::/64), an unreachable fd33::/16 route, family-aware ServerAddress and RouterAddresses, and AllowPingSockets. So the test can now cover both families.

The simplest shape is to wrap the existing table in a loop over ipv6 false and true. Inside the loop I take the server, the routers and the target for that family, using fd33::9 for IPv6. Writing a second IPv6 test would duplicate the table. A parameterized fixture would mean building the namespace network twice for no gain. The lambda that assembles router hop lines and the run table move inside the loop, since they only read the per-family values.

The real differences are few. First, the library's IPv6 runs go over ping sockets, not raw sockets, so I call network.AllowPingSockets(ipv6) at the top of each iteration. That allows ping sockets for the IPv6 pass and refuses them for IPv4, so the IPv4 library runs keep using raw sockets as before. AllowPingSockets returns a bool, so I wrap the call in ASSERT_TRUE. Second, an IPv4 unreachable route answers "host unreachable", while IPv6 answers with a no-route code that the tool prints as "network unreachable". I keep that in a refusal string and use it both in the first status line and in the third hop's line. Third, the pictures need IPv6 names, trace_library_ipv6.png and trace_raw_ipv6.png, so the IPv4 reference images stay as they are.

The last library hop line needs care. The old expectation hard-coded the router address followed by a fixed run of spaces before "host unreachable". That only works when the address has one particular length. IPv6 router addresses like fd31:3::1 are shorter than the IPv4 ones, so hard-coded padding would break. The tool fills the address to 15 characters. I build that line with snprintf using %-15s and the refusal text, which keeps the IPv4 expectation and gives the right padding for IPv6. The old comment said "cut or filled". My addresses here are never over 15 characters, so I only claim filling. The raw hop format "%2zu %s:" has no padding, so raw lines need no change. The raw run toward the target still expects "(DestUnrchbl)" in both families, and I should confirm the raw IPv6 path prints that same tag for an ICMPv6 destination-unreachable.

The runs table holds `to` as a const reference. It now points at strings local to the loop body, which outlive the table within each iteration, so that is fine. SCOPED_TRACE on the expected text is enough to tell the families apart in a failure, since the addresses differ. I also rename the test to say both families, and update the file's header comment to mention both families.

The test should pin down four things. The IPv6 library run lists the three routers and reaches the server with its 56-byte reply line. The raw IPv6 run lists hops as address plus colon and then the timed server line. The raw run toward fd33::9 stops at router three with the unreachable tag. The library run prints "network unreachable" from router three, both as the status and in the padded hop line, and ends "not reached". IPv4 expectations must stay byte-identical to today's.